The online backup silently skips a user's orders and trades whenever their security can't be found exactly as stored. This happens when a contract has settled, the master has been reloaded, or a lending record carries the capital market's instrument or an undated settlement. Every one of the user's own orders and trades should still reach the backup file.

Today WriteRecord builds a security key from the stored record's instrument, symbol, series and expiry, and returns without writing anything if IsValidSecurity fails. A symbol and series listed on both markets can leave a lending record stored under the capital market's instrument, so the exact lookup misses. An undated lending security may be stored with 0 or -1 as its date, so that lookup can miss too. And a contract that has left the master misses with nothing we can do about it. I'll put the lookup in a FindSecurity helper. It tries the stored key first. Then, for each lending instrument, it tries the key with only the instrument replaced. If the date is 0 or -1, it also tries the other of the two. It never substitutes a capital-market instrument.

The lending instrument names come from GetAllInstruments, keeping instrument ids from 51 on. I read them once and cache them in m_LendingInstruments behind m_bInstrumentsRead. WriteRecord then writes the record either way: with the found security's instrument name if there is one, or else with blank name and price range. Tests should cover a record stored with the capital-market instrument, a -1 versus 0 date, and a vanished security still producing a line.